The wave generator (sine, triangle, square, saw and random shapes, with fade and harmonic) only works where the compiler's long double is 80-bit extended precision. Elsewhere the build refuses to compile, and results on exact integer boundaries would differ anyway. Generated waves have to come out bit-for-bit the same on every processor and compiler, matching today's 80-bit results, because a sample that lands one step off changes the stored wavetable. The shape functions' documented behaviour must stay exactly as it is, including at pi and 2pi, while the generator builds and gives those bits on any target.

Today the generator computes everything in long double. It calls std::sin for the sine shape and std::fabs in FadeWeight. The pi constants come from std::numbers, and the shared header has a static_assert that long double has a 64-bit significand. That holds on x86-64 with most compilers. On targets where long double is plain double, or is wider than 80 bits, the code either fails to compile or would give different bits. std::sin is also not bit-exact across C libraries. The header comment already says that results on exact integer boundaries depend on 80-bit precision and a fixed order of operations, so hardware long double is the weak point.

I'll move the generator onto the project's software Extended type, which gives the same 80-bit bits on every processor. Switching to double is the other option, but it would change which samples floor to which integer and break the existing results. Keeping long double behind a platform check would still leave std::sin differing between libraries. With Extended I can use our own Sin and Abs and drop the <cmath> include here. The pi constants become explicit bit patterns: kPi is kExtendedPi, and kTwoPi, kHalfPi and kThreeHalfPi are fixed FromBits values. That way none of them depends on the compiler's constant folding.

The local constants kAmplitude, kRandomScale and kLastStep don't need to be floating values at all. I'll make them std::int32_t and let the mixed Extended/integer arithmetic convert them, which is exact for values this size. The order of operations must not change: x is still kTwoPi * n * i / kSampleCount, the scale is still 1 / n * g * kAmplitude, and the fade weight is still 1 - a * (i - 1) / kLastStep, or (1 - a) + a * (i - 1) / kLastStep for a fade in. The random shape divides Extended(random.Random(kRandomSteps)) by the scale and subtracts 1 as before. SquareWave's ±0.5 and SawWave's 0.5 are built from doubles, and that conversion is exact.

The edge cases are where the period reduction meets exact values. IntoPeriod loops while x > kTwoPi and while x < 0, so exactly 2pi stays 2pi. TriangleWave(2pi) therefore falls to its last branch and returns 0, and SquareWave(pi) returns -0.5. A NaN or out-of-range product still reaches FloorToInt32, which now takes Extended. Per its header comment it throws the "Invalid floating point operation" error rather than converting with undefined behaviour. FloorToInt32's implementation probably needs a look so that it floors an Extended and keeps that error.

Other callers have to follow. The generator header declares TriangleWave, SquareWave and SawWave with Extended and includes the Extended header. The new-wavetable sine fill should use our Sin on an Extended argument, so that even the double path gives the same bits everywhere. Any other edits that use the shared constants or FloorToInt32 probably need the same switch.

The tests should pin down the shape functions at exact points. TriangleWave at pi/4 should be exactly one half. SquareWave should give +0.5 one step below pi; since std::nextafter on long double no longer applies, that point becomes an explicit bit pattern. SquareWave should give -0.5 at pi, at 2pi and at -0.1. SawWave should give exactly 0.25 at pi/2. The generator tests should keep expecting the same integer samples as before, since matching the old 80-bit results is the whole point.